The overlay compositing loop in ComposeOne does not match the project's formatter style. Some lines run past the column limit and one statement is wrapped when it would fit on one line. The file should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

Inside ComposeOne, the per-pixel sampling and blending is already correct. It maps u and v a quarter turn clockwise when the picture is turned, clamps sx and sy into the picture, then either copies the RGB or does a rounded alpha blend with (in·a + out·(255−a) + 127)/255, and sets out[3] to 255. The trouble is only layout. The sx computation and the one-line blend loop both run past the column limit. The `in` pointer expression is split across two lines even though it fits on one. The sy line next to sx is already wrapped the formatter's way. The other files touched alongside this one probably get the same formatter pass.

I'd rather run the formatter over the file than hand-wrap these lines, so the result matches its rules exactly. That means wrapping sx like sy, putting the blend loop body on its own line under the for, and joining `in` back into one line. No token, expression or evaluation order changes, so the composited output must stay byte-identical. The check that matters is that the formatter reports nothing left to change and that any existing compositing checks still produce the same pixels.